The command-line tool's exit codes lump together different failures, and its help text does not match them. Status 5 covers both unusable input files and backup targets that cannot be written. A "no" to the flash-load question has no status of its own, and SIGTERM is not described. Scripts need a distinct status for each case, and the help text should describe them accurately, including how flash-save treats links and file modes.

Today the help text says status 5 means a bad picture or flash file, or a file that cannot be written. It lists nothing for a declined flash-load, and 130 is the only code for a stopped run. The ExitCode enum is gaining CannotWrite (8), Declined (9) and Terminated (143), and BadInput is narrowing to unusable input only. So the help's exit-status table has to follow: 5 loses the "cannot be written" part, 8 names the cases (no name, a folder, a missing or read-only folder, no room on the disk), 9 says nothing was sent, and 143 says SIGTERM stops the run as Ctrl-C does.

The flash-save entry also gains a note. The .part file is renamed over FILE only when complete, a symbolic link at FILE is written through, and the file keeps its mode. The new part-file handling probably provides that, but I still need to confirm it does. The wording should stay consistent with the texts the tests check, such as "Nothing was read." on an unwritable target. A test could compare the help output against these statuses.